The print-listing test helper's default print options say "print to screen" by brace-initialising the options struct with a single string. Whether that works depends on the struct's field order. The default should set the destination by name, so tests keep asking for screen output as the print options evolve.

Today `Imprimir` in `PruebaListadoProvincias` takes `OpcionesImpresion opciones = {QStringLiteral("Pantalla")}`. That is aggregate initialisation: the string lands in whatever member comes first. That only means "destination is the screen" while `Destino` is the first member and the type stays an aggregate. The listing code around it is being reworked: page breaks now go through the surface's `PaginaSiguiente`, and the destination-dispatching code leaves the listing source. So the options type is probably being touched as well, and a positional default is exactly what silently breaks or stops compiling.

I'll add a small helper, `Pantalla()`, that default-constructs `OpcionesImpresion`, assigns `Destino` by name and returns it. `Imprimir` then uses that as its default. I'm not using a designated initializer because it still depends on the type being an aggregate and the language level in use. A named function can also be reused by tests that want to start from screen options and tweak one field. Every other field keeps its default member value.

Tests should pin down two things. First, that a bare `Imprimir()` hands the dialog an answer whose `Destino` is "Pantalla". Second, that a preview spanning several pages still chains pages correctly through the new page-source mechanism.